The pack-scan checks disagree with themselves. For B2B, the review before SAVE judges an inner box by whether its lot is packed in the outer box, while the scan itself judged the box id, so the two can disagree. For non-B2B, a label is only weighed against the lot's total when COMBINE LOT is ticked, and a short lot is only found at SAVE, where re-scanning cannot fix it. Combined outer boxes are called short even though more labels may still come. And when "Has Pick List" is set wrong, the user is told the order cannot be filled but not that the other setting would fill it. These checks should agree and catch mistakes while scanning.

Today B2bPolicy::misfits passes innerBoxesNotInTheOrder a lot-in-box test built on IsLotPackedInPickListOuterBox or IsLotPackedInOuterBox. But isValidBox, which runs when the label is scanned, asks IsValidBoxIdByPickList or IsValidBoxId with the customer's lot position. So a box accepted at scan time can be flagged before SAVE, or the reverse. I will pull the scan-time test into one boxFits helper, taking key, box id, lot, outer box, label positions and fields. isValidBox and misfits both call it. It keeps the rule that a lot that is empty, or has no configured start or length, does not fit. In misfits the customer's positions are looked up once, and a missing configuration means nothing fits. The local iterator named p inside lotLimit becomes it, because p now holds the positions.

The unfillable message is the base one when the order holds more pieces than the packing advice puts in the outer boxes. For B2B the cause is often the "Has Pick List" setting. So B2bPolicy gets a packingAdviceQty override, by pick list or by ship request. It also gets an unfillable override that re-runs the base check with hasPickList flipped. If the other advice fills the order, the message names both advices, the short quantity, and whether to tick or untick "Has Pick List". Otherwise the base text stays. NonB2bPolicy's packing advice quantity is GetTotalQtyByInvoice.

For non-B2B, "lot not in box" currently means the planned pieces are zero. I want the scan-time meaning instead: some outer box label from outerBoxLabelsByInvoice, once parsed, names this outer box and cuts to this key. The per-row checks stay otherwise the same. For the totals I will use the rows' own helpers, qtyByLotOuterBox and boxIdsOfLotInOuterBox, and drop the hand-kept sum and set.

quantityTooLarge today compares a single label to the planned pieces, and adds the lot's scanned pieces only under COMBINE LOT. But labels of different inner boxes of the same lot share the same planned total whether combined or not. So the check becomes qty plus scanned against planned, always. The new refuseShort stops the label that would leave every planned inner box scanned with fewer pieces than planned, because each further box id would be a duplicate. There is one exception: under COMBINE LOT, if some box id has been scanned fewer than three times, another label can still come. That limit becomes a constant shared with isDuplicate. The `>= 3` there means the same as the old `> 2`. The shared shortWithEveryInnerBox takes a flag for "combinable" so that the scan and the save review use one rule. At save time the session's COMBINE LOT setting is gone, so I infer it from the scans: a box id that appears more than once in the outer box. The 2012 policy passes false. B2B gets refuseForItsInnerBox through notItsInnerBoxsPieces.

Edge cases: a box id with exactly three labels cannot take another, so shortness counts there. A lot in a combined box where every id has reached three is judged normally. In refuseShort the current box id has to be counted into the hash before testing, or a new inner box would be missed.

Tests should pin these down. For B2B, a scan accepted by isValidBox must not turn up as a misfit. The unfillable text must name the right setting for both directions. For non-B2B, a second uncombined label must be refused once the lot's planned pieces are exceeded. The short refusal must fire on the last inner box and be held back while a combined box id still has room. At save time, combined-looking scans must suppress the short misfit.